The close test for the real program measures until the process is gone. That time includes whatever the system does at process exit, such as releasing the file list's folder watches, so the limit on how long a hung plug-in may delay the close is unreliable. The session should report when the program's own close sequence has finished, so the test can time that sequence alone and still check a clean exit.

Today the session prints "closing" and closes the main window, and the test times from that line until the process is no longer running. So any delay in the process's own end counts against the close, for example the system releasing the folder watches the file list held. The test also compares two closes against each other in one run, which makes it fragile. I want a second marker, "closed", printed and flushed when TFormasli emits closed. Then the test can read "closing", start its timer, read "closed", and bound the close sequence to the splash plus 3 s even when Render never returns. After that it still checks for exit status 0 and that no shared record is left. Because the bound is now absolute, the two-run comparison can go.

The polling condition also changes. It now waits only for VisHandle() to be non-null, so it no longer also requires player().VisStarted. That seems to be enough evidence that the plug-in reported its window, though I still need to check that it is. The connect to closed must be in place before run_until_closed runs. The header comment needs to mention the new "closed" line.